Rendered stereo output is always at full width: each channel sits exactly where its pan level puts it, and a listener cannot narrow the image. On headphones, hard-panned voices are tiring to listen to. I want a stereo separation setting, as a percentage, that pulls the left and right outputs towards their mean. It should be exact and repeatable, with no drift from rounding.

Today the file only builds the level tables from the level curve, pan levels and volume, and publishes them to the bank. Nothing acts on the rendered pairs afterwards. I don't want to fold separation into BuildLevelTables, because the tables are per-pan and per-volume, while separation is a blend across the two output channels. So I'll add a pass over interleaved int16 pairs. Each output is own·(F+p) + other·(F−p), divided by 2F, where F is kFullSeparation. At p = F the pair is unchanged, and at 0 both sides become the mean. The sum stays within about 2^15·200, so int is wide enough.

The subtle part is rounding. C++ division truncates towards zero, so a negative sum would be biased differently from a positive one. I first floor the quotient by fixing up a negative remainder, then round halves to even so the result has no DC bias. A test should pin down that full separation is the identity, that zero gives the rounded mean, and that negative half cases round to even. I also need to check that the declaration goes in the header and that the render path calls the new pass with the user's setting.